The web page can describe the functions, status bits and machines, but it knows nothing about the machines that are sized and rated from their water circuits. It cannot tell which kinds of rows exist, which machines offer them, which columns each kind takes with their defaults and bounds, how to read a rated result, or why a row was refused. The page should get all of this from the same JSON window it already parses. It should then build its rating forms and hand rows to the C API's rating call without copying any of that knowledge into JavaScript.

The WebAssembly-only description file already writes JSON texts for the page: the functions, the status bits and the machines. Each text is written the way kxv_message writes: at most size bytes, zero-terminated when size is above zero, and the whole length returned. kxv_web_machines ends by listing the reasons with their meaning, where, input and crystallisation. There is nothing yet for ratings. The C API now has kxv_rating_kind_describe, kxv_rating_describe, kxv_rating_input_describe, kxv_rating_field_describe and kxv_rating_reason_describe, plus kxv_rating_array for the computation. The page has no way to reach those descriptions, so it would have to hard-code them.

I'll add kxv_web_ratings in the same style, using the Json builder and returning j.write(text, size). It starts with result_size, which is sizeof(kxv_rating_result), so the page can allocate result buffers for kxv_rating_array. Next come the field type codes KXV_FIELD_INT, KXV_FIELD_DOUBLE and KXV_FIELD_MACHINE. The machine type matters because a result record holds a machine at its operating point, which is read with the machines' own fields. After that come the kinds: id, name, option, title and words. I enumerate them by calling kxv_rating_kind_describe until it stops answering KXV_OK. The command-line usage text walks the kinds the same way, so no count gets duplicated.

For machines I loop over KXV_MACHINE_COUNT and skip any machine for which kxv_rating_describe does not answer KXV_OK. Only rated machines appear, each keyed by its id. For each one I write the exchanger and outlet names and their words, bounded by d.exchangers and d.outlets, and then machine_inputs. The columns are an array with one entry per kind, in the kinds' order. Each entry lists the inputs up to d.inputs. A kind the machine does not offer comes out as an empty array, because kxv_rating_input_describe fails and I skip that column. The page's indexing by kind then stays aligned. This mirrors the host's help, which treats a failure at column 0 as "not this one's". Each column carries name, option, words, unit, a human unit_text from unit_for_people, meaning, default, low, high and the two inclusion flags. The fields come from kxv_rating_field_count and kxv_rating_field_describe per machine, with offset, type, rows, columns, used and column_names, so the page can decode the raw result bytes.

The reasons loop over KXV_RATING_REASON_COUNT. The where code is turned into words: 1 is "column", 4 is "exchanger", and anything else gives nullptr. I'm assuming the Json string writer turns nullptr into null, as the machines' reasons probably rely on already; that still needs a look. Rating reasons have no crystallisation, so only input is written. I also update the file's header comment to mention sizings, ratings and kxv_rating_array.

I thought about folding this into kxv_web_machines. A separate text keeps that one unchanged for existing page code and lets the page fetch ratings independently. Writing every kind's columns for every machine, including empty ones, is simpler than emitting a sparse map and lets the page look columns up by kind id.

A test should parse the text as JSON. It should check that result_size matches the struct, that columns has one entry per kind for every rated machine, and that the defaults lie inside their bounds with the inclusion flags honoured. It should also check the length contract: a null buffer returns the full length, and a short buffer gets the prefix that fits, zero-terminated.